When the game is copied somewhere without its data, no picture loads, and the player gets no explanation. The game should tell the player which folders it searched for its assets, so a broken install can be diagnosed instead of silently showing nothing.

Today AssetRoot returns the override if one is set. Otherwise it checks "assets" beside the executable, then "../share/luminosk" beside it, and returns the first that is a directory, falling back to LUMINOSK_DATA_DIR. The candidate list exists only inside that chain of ifs, so nothing else can say where it looked. To report a missing-data problem with the folders named, probably through the new problem-reporting code in the header, I need that list on its own. I'll make AssetFolders return the override alone, or else the three candidates in the same order. AssetRoot then takes the first existing folder, or the last one when none exists. That matches today's fallback to the data dir without duplicating the paths.

The behaviour has to stay exactly the same, including the override short-circuit and the order. The header comment for AssetRoot needs updating, and <vector> needs including there. A test should pin down that, with an override set, AssetFolders returns only that override. It should also check that AssetRoot still falls back to the last folder when none of the folders exist.